When the application ends, background analysis can keep it alive for no reason. That covers waveforms, thumbnails, media probing, picture unpacking, clip rendering and the cleanup of old renders. Tasks still queued run one after another, and a task already decoding a long file keeps going until it finishes, even though nobody will see the result. The end can then overrun its deadline and get killed. Once the end of the process begins, this throwaway work should be dropped unrun or cut short, while work that must still complete keeps running.

Today each Workers pool keeps a deque of bare std::function tasks. async() refuses new work only once refusing_ is set. work() pops the front task and always runs it. Nothing separates work that must finish before the end from analysis whose result is useless then. So at shutdown every queued waveform or thumbnail job still runs, and each long decode runs to completion.

I'll give each queued task an AtEnd mark, with run as the default so existing callers keep their behaviour, and keep one process-wide atomic flag that requestEnd() sets. The flag is global rather than per pool because ProcessEnd::begin() has to stop analysis in every pool at once. A drop task is refused at async() once the flag is up. The check also has to happen when the worker takes the task off the queue, so that one queued before the end is still skipped. The skipped task's captures are still released off the lock, as they are now. stopAll() calls requestEnd() first, so it drops these tasks too. endRequested() stays lock-free with a relaxed load, because FFmpeg's interrupt callback polls it on every blocking read. Long loops such as decodeInto and the frame loop in render check it between reads and frames and give up. openInput refuses anything that is not a regular file, because open() on a pipe would block beyond any interrupt.

A test should cover a few cases. A drop task queued before requestEnd() must not run, and a run task queued after it still must. A drop task submitted after requestEnd() must be discarded. stopAll() must leave no drop task running.